While interactive thinning is paused, the Pencil is the chosen tool, but using it does not do what the pause is for. A stroke should let me repair the skeleton before it is traced. Instead, on a gray or color image the stroke paints the image's own samples, and on any image it takes a fresh Pencil Undo step that replaces the conversion's own step. What I want is this: a stroke during the pause changes only the skeleton, and Done traces it. The stroke takes no Undo step of its own, and the image is exactly as it was once the conversion ends.

Today StartEdit always calls RecordUndo with the tool's kind. That displaces the conversion's (or a Thin More's) Undo step, so a stroke during the pause leaves the document with the wrong step. The paint helpers pick their target with OneBit(). For a gray or color image they therefore write samples into the sample store, that is, into the image, even though the skeleton being thinned lives in gWorkBits. KeepRows also widens the pixel Undo rows, which makes no sense for a bitmap the conversion owns and puts back itself.

The root cause is that the touch-up code does not know about the pause. I will treat Flag::interactiveThinning as a second reason to paint one-bit into the working bitmap, alongside a one-bit image. That reason then drives PaintWidth/PaintHeight, the ink count, PutPixel and PixelEditUsable. During the pause StartEdit returns Done without recording Undo or dropping the selection, which is the conversion area. ContinueStroke must then paint even though no pixel Undo is pending, and KeepRows returns early. I prefer this to taking a separate Undo step and restoring it afterwards: the conversion already restores the working bitmap when it ends, so a second mechanism would only fight it. ChooseTool probably also wants to drop the selection through DropSelection and refresh outside the pause, so that a one-bit working bitmap gets the whole image back.

The test opens the cross, converts to the pause, and draws a horizontal stroke away from the cross. It then checks that the bits changed, that the backup plane is byte-identical, and that undoKind is unchanged. After Done it checks that some path's bounds span the stroke and that the bits equal the original image.